The 3DS import path takes the whole scene object even though it only needs three things from it: reporting an import error, the shininess to record on materials, and, probably elsewhere in the file, whether the import is proportional. Because of this the 3DS importer is tied to the full scene. It is hard to build or test without one, and it is unclear what it really depends on. It should depend only on the import settings and error reporting it actually uses. Its behaviour, error messages and recorded materials should not change. The other import paths are moving the same way.

Today CLib3dsImportPath is built from a CScene& and keeps it as m_scene. In the parts I am touching it calls only two scene members. One is SetLastImportError, used when CModelFileBytes::ReadAll fails and again with the formatted "Cannot read the 3DS file ..." message when the chunk check or the lib3ds load fails. The other is GetShininess, used in both RecordMaterial and RecordDefaultMaterial. That is all the scene contributes here, yet the importer pulls in the whole scene type and needs a complete scene to exist.

The sibling import paths are getting narrower collaborators. Assimp takes a CModelImportState plus a CSceneTextureTable. SketchUp takes a CSceneObjectMaker plus a CModelImportState. The text-file reader's Engine takes only a maker. So CModelImportState is probably the home for the last-import error, shininess and the proportional flag. The 3DS path never loads textures or creates objects through the scene in these functions, so it needs only that state object. I'll change the constructor to take CModelImportState& and hold it as m_state. I'll include CModelImportState.h and redirect each scene call to the same-named member on the state. I'm not introducing a texture table or maker here because nothing in this path asks for them.

I'm keeping the CScene.h include for now. Other code in the file may still name the scene, for example RecordLib3dsNode or whatever builds objects. I need to check that before dropping it, and the rest of the file needs a look for any remaining m_scene use, which the compiler will catch anyway. The header for CLib3dsImportPath must change its member and constructor to match. Whatever constructs this path, likely CModelImporter, has to pass the import state instead of the scene.

While I'm in ChunkChecker I'll tidy a small thing. Check() returns Chunks(...) directly instead of going through a named local. In Chunks and Chunk I'll drop const from the local error strings, so returning them can move instead of copy. This doesn't change behaviour: the same strings come back under the same conditions. That includes the size < 6 file check, the chunk-length fit check, and the "a face names a point its mesh lacks" check.

For edge cases, error reporting has to keep its order and text. A read failure reports the ReadAll error verbatim and returns false. An empty file still yields "the file is empty" inside the formatted message. Shininess must still be recorded after RecordDisableTexture for both the real and the default material. Since it now comes from the state, the state has to carry the same value the scene did. That depends on how the caller wires it and needs checking.

A test should construct CLib3dsImportPath from a standalone CModelImportState, with no scene. It should feed it an empty file and a file shorter than one chunk, and assert that the state's last import error holds the expected formatted text. It should then load a minimal valid 3DS model with a set shininess and confirm that value is what the object records.